The second frequency generator's plan options do nothing yet. Ticking "frequency plan" or "level plan" loads no file. Ticking "complex plan" cannot load a plan either, and the complex sweep's Start and Stop buttons have no effect. Users need all three to work. Ticking an option should let them pick a plan file and put the plan in force, with the sweep fields showing it. Unticking should restore the defaults. A bad or out-of-range plan must be refused with a clear message and must leave the previous plan untouched. Complex Start should play the loaded plan, and Stop should return the generator to CW.

Right now `CheckClick` does only one thing: when option 3 is unticked it clears `plan.ComplexPlanLoaded`. Options 1 and 2 do nothing in either direction. Ticking 3 never loads anything, so `ComplexPlanLoaded` can never become true. The complex sweep buttons have no handlers at all. The plan state struct and the list-writing helpers (`SendFreqPlan`, `WritePlanWords`, `SendListStart`, `SendMode`) already exist, so what is missing is the path from a file to `plan` and from `plan` to the instrument.

The three plan kinds share most of their reading. Each one opens a file through the dialog unless a name is given, reads it as text, parses it, and checks the point count. I'll put all of that in one private `ReadPlan(kind, fileName)`, indexed by kind, and add three thin public wrappers. For parsing I'll rely on `ReadSigPlan` from the sig_plan module. I don't want to parse straight into `plan`. A half-read file would then corrupt the plan already in force. Instead the parse fills the `SigGenPlanState` inside the result, and I swap the lists and copy the level/frequency and dwell into `plan` only after every check passes.

The checks, in order, are these. If the path is empty or the read fails, I show the kind's error message; cancelling the dialog ends up here too. If the kind does not match or a phase is negative, I return false with no box of my own; ReadSigPlan probably reports those itself, and I still need to confirm that. A failed read or a bad entry shows the kind's error message. A count below 2 or above 10001 gives the "too few" or "too many" message. The wording is "plan" rather than "sweep points" for a frequency plan in library mode.

`CheckClick` then handles both directions. When option 1 or 2 is ticked and the read succeeds, it fills the start and stop boxes from the first and last list entries, shows "-" for the step, fills the level or frequency box and the dwell box, sets the loaded flag, and disables the three sweep boxes. If the read fails, it clears the flag, unticks the option through `SetCheck`, and re-enables the boxes. Unticking restores the default texts and calls `Command12_Click` or `Command20_Click` so the plain sweep is set up again. Option 3 just sets the flag from the read and unticks itself on failure.

The complex Start handler refuses to run without a loaded plan and tells the user to use 'Get plan from file'. Before writing anything it builds every entry: it clamps the phase to at most 360, gets the level word from `LevelWordForFreq`, and rejects the whole plan if any word falls outside 0 to 0xFFFF, because an entry holds a DAC value only and cannot switch range. Only then does it send the point plan, the "YI" pointer, and the list words. After that it stops Timer1, selects mode 1, starts the list with `plan.ComplexPlanDwell - 15`, and sets `ListWritten` and "Status: CPLX". Stop selects mode 0, restarts Timer1, and shows "Status: CW". The header also needs the new declarations.

Tests should cover several cases. A plan with a bad entry, or with 1 or 10002 points, must be refused and must leave the earlier `FreqList` and count intact, while the option unticks. A valid plan must fill the boxes and disable them. Unticking must restore the defaults. Complex Start with one out-of-range level must write nothing to the device. A phase above 360 must be sent as 360.